WALLHM reports a refused argument in its own style, which differs from the other member routines. The style puts the input's code name in parentheses, as in "分布筋面积Asw(ASW)=-1000,应≥0,不能计算", and ends with "不能计算". The eccentric column check uses a different form. Refusals should read the same everywhere. The wanted form is "name=value超出适用范围(rule), WALLHM未计算", on both the brief report and the sheet. The tests should expect this wording.

Today the wall's checkArguments builds each refusal from a member::Argument that carries three texts: the brief words, the LaTeX words and the code name, such as "IB" or "ASW". It writes the code name in brackets after the words and ends with "不能计算". The lever-arm check and the flange-sum check build their own strings in this same style. The eccentric column check instead lists ArgumentRange entries with rules like "应大于0" and "不应小于0". So the two routines word the same kind of refusal differently. I want one shared argument checker that both use. I'll drop the code names, phrase each rule as "应大于0", "不应小于0" or "应在钢筋强度等级表(...)中", and end the line with "WALLHM未计算". That ending means the routine name has to reach the checker. The sheet wraps names and numbers in math mode, giving "$A_{sw}=-1000$" and "不应小于$0$".

In the wall tests, the NegativeWebArea expectations change for both brief and sheet. The lever-arm and steel-grade cases change too, so the steel-grade text must still list the table (235,300,335,400,500,600). The shared test helpers no longer find a "(CODE)" name on the sheet, so expectSheetNames goes. The per-case checks move to a common expectArgumentCase, which takes the routine name. The givenValue tests probably move with givenValue into the report code, but that needs a look. KERR must still be kWallRefused, and AS must still be 0.